The command-line tool still works by driving the desktop program's dialogs. It fills in dialog fields by control ID from the command line. Any dialog the command line says nothing about is accepted as it opened, so a run can go ahead on values nobody chose. Progress for flash writes comes from guessing addresses in status text.

Every operation now takes its options directly, so any dialog or file chooser that still opens should be refused and reported, never answered. The progress bar should follow the real progress window, and bare address statuses should print nothing.

Today `ConsoleShell::RunModal` looks up an answer by the dialog's title and copies texts and values into its `CurrentInputs` by control ID. It then validates them as the dialog would, and refuses only when validation fails. When no answer was registered it returns IDOK with whatever the dialog showed. That last behaviour is the real trouble. The test's third case pins it: a `CLoadOffsetDlg` nobody mentioned comes back accepted with `m_preFill` still 1. Because of this, a command-line run can quietly act on defaults. The answers also hang on both titles and control IDs, so renaming a dialog or a field breaks the command line without any error.

The commands now call the operations directly with their options. So by the time a dialog reaches the console shell, it is a dialog nobody can answer. The honest response is IDCANCEL plus a line on the error stream naming it, "Load Offset: not available on the command line". The dialog's state must be left alone. I'll set the offset to 0x100 before the call and check it is still 0x100 afterwards. File choosers get the same rule: `ChooseFile` returns false and records the request title in `unansweredFiles`, so a command can report which file it was missing. `AnswerDialog`, `AnswerFile`, `DialogAnswer` and the title-keyed maps all go. I could keep answering by ID as a fallback, but that just keeps the guessing alive under another name.

Progress currently comes from `TrackStatusAddresses` and `StopTrackingStatusAddresses`. They parse each status that is only an address, accept it within one of the tracked bounds, and feed it to the meter. The "one below its start" allowance shows how fragile that is. It also depends on every caller remembering to set up and tear down tracking around the write. Progress should instead come from the real progress window. `CProgressDlg::Begin` and `SetPos` presumably reach the installed shell through `g_shell`, so the test has to call `Install` first. `Install` and the restore-on-destruction logic probably belong in the base null shell now, which also declines dialogs and choosers. `IsAddressStatus` stays, but now only to keep those texts off the error stream unless verbose.

The comm-error pane counting and `onUiPane` hook on the console shell go as well. The session will take link errors from the link's own observer instead of from pane changes. `resultStatusPrefix` filtering goes too. I still need to check the remaining callers that set it or `onUiPane`.

Edge cases. The address status "800f " must not be echoed as its own line in non-verbose mode. The meter must still print one line per tenth reached, with the last one naming the final address as "Writing Flash 100%  0x80ff". The progress dialog is scoped so its destruction ends the meter before "Memory written correctly" prints on a line of its own. In quiet mode, neither progress nor the closing status should print anything.

The first test should show three things: the Load Offset dialog is cancelled with its offset untouched, the refusal line appears on the error stream, and a chooser titled "Select Boot loader file" is declined and recorded. The progress test drives a `CProgressDlg` over 0x8000 with length 0xFF, interleaving address statuses with `SetPos`. It should count exactly 11 "Writing Flash" lines, find the 100% line, and find no bare "800f " line. The quiet rig should leave the error stream empty.